Removing selected rows still does work proportional to the whole list even when the selection sits at the bottom. When the last rows are selected, or everything is, the level bookkeeping is still built and filled for every row, though nothing below the lowest kept row can have its level changed. Removal should cost only what the kept part of the list needs, with exactly the same resulting rows and levels.

RemoveSelectedRows walks the rows from the bottom up. It marks selected rows for removal and records the level of each kept row in a CLevelTree. When a selected folder goes, it lowers the kept rows of its subtree below it. Today the tree is built for all count rows before the loop starts. So a selection covering the tail, or the whole list, still pays to build that tree for rows that no Set ever touches.

I will make the tree optional and create it at the first kept row met from the bottom, sized r + 1, since nothing past that row needs a level. Until then a selected folder has no kept rows below it, so checking that the tree exists can replace the old r + 1 < count test. Once the tree exists it was created at some kept row below r, so r + 1 is within its range for FindFirstAtMost and LowerRange. The lowered flag is set only after a LowerRange call, so the tree surely exists when I read it back. The write-back loop must then stop at values.size() rather than count, because the rows past that point are all removed anyway. The early stop through pump still bounds the loop from below, at stop + 1.

Sizing the tree to the exact count and skipping the removed tail seemed more complicated than creating it lazily. A test should compare results against the row-by-row rules for a fully selected list, a selected folder as the last row, a selection that ends the list below kept rows, and a cancelled run. The existing randomized bulk comparison probably covers most of this, but that still needs a check.